Text in an app built on the engine takes whatever typefaces the machine has installed, so it looks different from one computer to the next. A project already ships its own font files under a "fonts" folder in its assets. Those fonts should be usable as the application's faces when it runs, so text looks the same everywhere.

Right now Engine::run() only sets the current AppContext and rebuilds the argv storage before calling the entry routine. Nothing registers the .ttf or .otf files under the assets folder, so Qt only knows the system's fonts. The application side probably wants to apply a default font from the typography code using families that came from those files. So before the entry routine runs I scan assetPath("fonts") for *.ttf and *.otf, sorted by name. I add each file with QFontDatabase::addApplicationFont and record the families it reports in assetFontFamilies_, which the header exposes through a read-only getter.

A process can host several engines, and adding the same file twice registers it again. I keep a function-local static map from absolute path to families so each file is added once per process. Later engines reuse the recorded families. A file that fails gets a warning and an empty list, so it is not retried. Families are deduplicated across files, and the list is cleared on each run so a rerun does not pile up entries. With no assets folder configured, the list is cleared and nothing else happens. Tests should check that the families come back in order, that a second engine gets the same families, and that a broken font file produces only a warning.